The test AFailingCacheWriteFailsTheFileAndStopsTheFetcher in the CachedFileTest suite is flaky on loaded machines. It takes the server's request count as soon as the file reports finished, but requests the fetcher already sent can still be recorded afterwards, so the count grows and the test fails. It should wait for those in-flight requests to land before checking that nothing more arrives. It should also check that the fetcher never asks again for a range it failed to store.

Right now the test waits until the file reports UF_INFO_FINISHED, takes server_.RequestCount() straight away, sleeps 700 ms and expects the count to be unchanged. The server records a request only when its connection thread reads it. Under load that can happen well after the fetcher sent it, so a request sent before the fetcher stopped can be counted during the 700 ms. The test then blames the fetcher for something it did not do. I'll first wait until the count holds still: inside WaitUntil, sleep 300 ms between samples and succeed when two samples match, bounded by kEventually. After that I keep the existing 700 ms check that nothing new arrives. Simply making the single sleep longer would only move the race. A settle loop adapts to however slow the machine is.

A count that merely holds still doesn't show that the fetcher avoided re-requesting what it couldn't store. So I'll also take Ranges(server_), sort it, and use std::adjacent_find to assert that no range begins at or before the end of the previous one. That needs <algorithm>. I'm assuming Ranges returns pairs whose second element is the end offset, and that it is inclusive, which is why the test compares with <=. The helper still needs checking to confirm this.